The boss tests repeat checks that the recorded games already make on every frame. Those games' traces cover the boss's round picture, the tint after the stomp that leaves two hits, the dither on the next frame, and every step of the defeat wipe with its sound and the round-clear banner. The duplicate unit tests pin exact pixel lattices and frame layouts, so any deliberate drawing change has to be fixed in two places. I want this file cut down to the behaviour the recorded games never reach, so that each remaining test says something the traces cannot.

Today the file has a BossLook test that paints a marker into a corner of each of the ten theme pictures. It then checks that ComposeBossSprite copies the picture for RoundTheme(round) across a range of rounds, including round 0. There is a parameterised StompTint suite covering hits-before values 4, 3, 2 and 1, and a test that walks the frame bitmap after a stomp looking for red dither pixels. The file also has a whole Wipe fixture. That fixture patterns the stage, marks the frame, and checks the uncovered lattice after each of the eight steps, clipped at the field's right edge. Its other tests cover the jumper staying visible over the wipe, one dissolve sound per step only when sound is on, and the "07 Round Clear" banner arriving on the eighth step.

Almost all of that is ordinary play, and the recorded games reach it. Stomps down to two hits, the dither frame, each wipe step, the dissolve sound and the round-clear banner all show up in their traces. Keeping per-pixel copies of the same facts in unit tests doubles the maintenance and adds nothing. The neighbouring boss-movement, scenery and program test files are being trimmed on the same principle.

The one thing the traces cannot produce is DissolveBoss being called with a bannerTicks value that is not one of the eight wipe steps. A real game only enters the wipe through the defeat path, so it never starts from -1, 8 or 1000. The old StepCounterOutsideTheWipeUncoversNothing test covered exactly this case, but it depended on the Wipe fixture's StartPlaying and RigWipe. I could keep a slimmed Wipe fixture just for it, but a fixture that serves one test is overhead. Instead I am moving the check into the existing Stomp fixture and setting the few fields it needs directly on the record: soundOn 0, bossCol 20, bossRow 5, scrollX 16.

For each step value, the test should pin three things. The frame bitmap is pixel-identical before and after DissolveBoss. bannerTicks still advances by exactly one even when nothing is uncovered, so the counter keeps moving and does not stall. With sound off, no wave is played, which the test checks by asserting wave.played is empty after the loop. This assumes wave.played starts empty under the Stomp fixture; that needs a quick look. The step values stay -1, 8 and 1000, which cover just below the range, the first value past the last step, and a far value.

A few things should be confirmed before deleting. TintDithersTheFigureWhateverTheSpriteContextHolds and BossArrivingWithNoHitsLeftIsNeverBeaten stay, because the traces probably do not reach a dirty sprite context or a boss arriving with no hits left. The removed look test was the only one here showing that round 0 takes the sixth picture. The boss-movement file keeps tests for the placement of wrapped rounds, but I should check that the wrapped picture itself is still covered somewhere, or at least reached by a recorded game.

Once the Wipe fixture, the StompTint suite and the look test go, the includes for algorithm, string and audio/audio.h are no longer used and can be dropped; array stays. A short comment above the new test should say that the wipe's steps live in the recorded games, so a later reader does not re-add the deleted cases.